When a data file has an `include` whose file name is longer than the 128 characters a word may hold, the reader probably keeps only the first 128 characters. It may then open a file by that cut name and take its values. The include scan may list it too. Such an include should instead be refused with an error that names its first 40 characters followed by "...". The file its start happens to name must never be read or listed. Otherwise a run can silently pick up settings from a file nobody asked for.

The tokenizer already complains when a word is too long ("word longer than 128 characters", quoting the first 40 characters). As far as I can tell it then hands on the cut word. The include handling takes whatever word it gets as a file name, so a 130-character name probably turns into a 128-character one that may well exist. I want the include step to see that its name was cut and refuse it with its own message: "include {…} refused: its name is longer than 128 characters". That message should come after the word error and carry the same line and file. Refusing at the include keeps the word error as it is and gives the user a clear reason why nothing was read. Silently skipping would not do that.

For the broken-file cases I add one whose text is that long include. Its extra file is named by exactly the 128-character start and sets `ufree 0.9`. If that file were read, the value would change, which the fixture's checks should probably catch; I still need to confirm how it compares values. The expected output is exactly the two error pairs at line 3 of bad.dat.

The include scan has to agree with the reading. So the scan table gets a row for the long include that expects no files at all, and I write the 128-character file beside the others so that a wrong answer would show. The same refusal probably also belongs in the alternative-file parser and the batch path, and those need their own tests.